The steps that write an output still reach back into the whole conversion job record. An extra sound track is re-encoded with settings read straight off the job, and the same is true of the main audio encoder, track-dropping reports and cancellation. That ties low-level muxing code to the UI-facing job record. These steps should depend only on what the plan settled: the chosen codecs and their settings, and where to report. That way they can be reasoned about and tested without building a full job.

Today AddReencodedSound takes a const ConversionJob* and reads audio_codec_id, audio_bit_rate, audio_sample_rate and audio_channels from it. It checks that the sample rate and channel count are positive. For AAC it raises the bit rate to at least 128000. Then it builds the encoder context. The file includes conversion_job.h only for this. The planner already reads the job once at the door, so I'm adding an EncodeTargets struct to the plan header and filling it in PlanJob. The function will then take a const reference to that struct.

I'm passing the struct by value-reference, not a pointer to the plan or the job. It carries exactly the settings the encoder needs, and a reference rules out a null argument. The logic stays the same: the same validation, the same AAC floor, and the same sample format and time base. Only the field names change, to sample_rate and channels. Other places need the same change. The header swaps its forward declaration for the plan include. Reencoder::State::OpenAudioEncoder reads its settings from targets, and PadSilence checks cancellation through reports instead of the job. The track-planning code takes a dropped-tracks vector pointer that may be null. Callers still need a look to make sure they pass plan.encode. A test should check that a plan built from a job copies every audio setting correctly. It should also check that AAC below 128000 still gets raised, and that a non-positive rate or channel count still fails.